The navigation record writer (RXWTNR) changes the clock reference epoch it writes. When the seconds would show as 60.0 in the F5.1 field, it moves the epoch to the start of the next minute, which can also carry into the next hour, day, month or year. The record should instead show the calendar split of the clock reference time as it is, with the seconds rounded only by the field. A time 59.96 s past midnight should read minute 0 and 60.0 seconds, not the next minute. The writer's output should follow its format exactly and not adjust the time it is given.

Right now RXWTNR turns the clock reference time into an MJD with GPSMJD, using the week from clock_week. It then splits that MJD with JMT and RADGMS inside a small calendar_epoch helper that fills an Epoch struct. If the seconds come out at or above kShownAsSixty (59.95, which its comment gives as the point where F5.1 starts to show 60.0), it splits again from mjd + (60 − second)/86400. So the written line moves to the next minute and may roll the hour, day, month or year. That is the behaviour I need to drop. The record should carry the time as the reader and the format give it, and a seconds value that rounds to 60.0 should print as 60.0.

The simplest correct form is the direct one. I call JMT on the MJD, run RADGMS type 3 on the day, and pass year % 100, month, IDINT(day), hour, minute and second to kEpochLine.write as before. I could keep the Epoch struct and calendar_epoch and just delete the threshold check. But with only one call left, the helper and struct add nothing, so I inline the locals into RXWTNR and remove kShownAsSixty together with its comment. clockValues, orbitValues and kOrbitLines stay exactly as they are, and so does setting irCode to 0.

Edge cases: days, months and years now come straight from JMT with no carry, so a time just before midnight shows the old day with 60.0 seconds. The existing expectations for week roll-over, the year 2000 written as 0, and the satellite-number overflow to "**" do not touch this path and should still hold.

The tests have to change with the code. The EpochsNearEveryMinuteOfAWeek test asserts that the seconds never read 60.0 and builds its expectations from std::chrono tenths with carrying. It encodes exactly the behaviour I am removing, so it goes. Its includes (<chrono>, <cstdio> and support/rinex_columns.h) also go, although I still need to check that nothing else in that test file uses them. In its place I add one case to EpochOfTheClockReferenceTime that pins the new rule. With toc and toe both at 59.96 in week 1400, the line should read " 1  6 11  5  0  0 60.0", showing that the minute stays 0 and the field's rounding alone produces 60.0.